When a typed or scanned patient identifier finds no patient, the not-found toast repeats the whole identifier. If someone pastes a page of text or a scanner sends a very long string, the toast fills the screen. The toast should repeat only the start of a very long identifier, enough to show what was meant, and mark that it is cut short.

Today OpenPatientByIdentifierAsync builds the missing-record text by passing the raw identifier into AppText(IdentifierNotFoundKey).arg, so the toast holds everything the user entered. I want a small helper in the anonymous namespace beside the other constants. It returns short identifiers unchanged. For longer ones it keeps the first 39 UTF-16 units and adds a horizontal ellipsis, so the result is 40 units at most. Only the toast text changes. The lookup itself still gets the full identifier, and the full description still goes to the log through logFullDescription. Cutting the string at the source or in the view would be wrong, because the server and the log need the whole value.

The cut counts UTF-16 units, so it can land between the two halves of a surrogate pair. If the last unit kept is a high surrogate, I drop it as well. The view-model test gets a row for a very long identifier: "P-0002" repeated 500 times, where the toast must show the first 39 characters plus U+2026. The same test also picks up rows for trimming and for ".." identifiers. Those probably come from changes elsewhere.